A serial port that floods data for a whole shift makes the program's memory grow without bound, because received data piles up waiting for the UI to handle it. Memory use should stay bounded under such a flood, without losing control messages or hanging the port.

Right now OpenPort builds a post lambda that wraps every Notification in a task on events_. Nothing limits how many MSG_COMM_DATA tasks can sit in that queue. If the port delivers faster than the UI thread drains the queue, the backlog just grows. The log side is being bounded separately with a spill file, but the queue needs its own limit. I want the reading side, probably PortSession, to know how many data chunks are still pending so it can hold back. So I'm keeping a per-open atomic counter and passing it to the session as queuedChunks. What the session does with it still needs writing and checking.

Decrementing inside the handler would miss tasks that never run. Those are the ones where the owner has expired, the connection doesn't match, or the queue is discarded. So each data chunk carries a null but non-empty shared_ptr whose deleter decrements the counter. It fires when the last copy of the task dies, whether the task ran or was dropped. The counter is atomic because the port thread increments it and the UI thread decrements it. Only data is counted, so close and error notifications are never held back. Each open gets a fresh counter, so leftover chunks from an old connection don't skew the new one. A test should flood the port and check the count rises, then falls back to zero both after draining and after closing with chunks still queued.